The negated form of locator assertions, `expect(locator).not_()`, is unreliable. The negation is both passed to the driver and applied again to the driver's answer, so it is unclear what a negated assertion actually checks. We want it withdrawn so that the only locator assertions are positive ones with clear pass/fail meaning. Callers can use the opposite assertion instead, such as `to_be_hidden` in place of a negated `to_be_visible`.

Today `LocatorAssertions` carries an `is_not_` flag, and `not_()` flips it. `expect_impl` does three things with that flag. It sends it to the driver as `isNot`. It treats the assertion as passed when `matches` differs from `is_not_`. On failure it rewrites "expected to" into "expected not to" in a mutable copy of `message`. So the flag is interpreted once by the driver and once more locally. Whether the driver's `matches` already accounts for `isNot` is something I still need to confirm. If it does, the local inversion cancels it out. I could try to reconcile the two, but the paired positive/negative assertions, such as `to_be_visible` and `to_be_hidden`, already cover the common cases. Dropping the feature leaves one unambiguous code path.

I remove the flag, the extra constructor parameter and `not_()`. `expect_impl` then always sends `isNot` as false and returns only when `matches` is true. Since the message is no longer modified, it can be taken as `const QString&`. Any remaining callers of `not_()` elsewhere in the project probably need to be moved to the opposite assertion. Tests should check three things: a passing positive assertion returns quietly, a failing one throws with the unaltered "expected to" message and the actual value, and the request always carries `isNot` as false.